The test that kills the X server at each GLX entry and GL call of the full-screen show covers two moments: before the call, and while the call is blocked waiting on the server. It misses a third: the server dying while the call is still running on the client side and has more requests to send. The first GLX call spends a long time loading the driver between its requests, so the connection can be lost partway through it. That path should be covered too, and it must still end through the lost-connection way out, never by a signal.

Today the harness has a single boolean, kill_during_the_call. When it is false, kill_server_at_the_call kills the server at once. When it is true, the harness sends SIGSTOP to the server and starts a detached thread that kills it 100 ms later. The stop freezes the server, so a call that asks the server something is left waiting on a reply and then meets the end of the stream inside that wait. The test runs every case in kGlxLosses under both settings and names each run "before the call" or "while the call waits".

Neither mode catches a call that is busy on the client side when the server goes. The first GLX call spends some 200 ms loading the driver between its requests. If the server is stopped, it makes no difference; if it is killed before the call, the call fails on its first request. The interesting failure comes when the call has sent some requests, is working locally, and then finds the stream closed on a later request. I need a mode that leaves the server running and kills it a short time after the call begins.

A boolean cannot hold three moments, so I am replacing it with an enum KillMoment: BEFORE_THE_CALL, WHILE_IT_WAITS and WHILE_IT_RUNS, stored in kill_moment. In kill_server_at_the_call, BEFORE_THE_CALL still kills at once. Only WHILE_IT_WAITS sends SIGSTOP. Both later moments go through the detached thread, with a delay of 100 ms for waiting and 60 ms for running. I chose 60 ms to land well inside the driver loading, so the kill falls between requests of the same call and not after it. I considered adding a second boolean for "no stop", but that allows a meaningless combination and makes the names and the comment harder to read. An enum keeps each run's name unambiguous: ", before the call", ", while the call waits" or ", while the call runs".

The edge case is timing near the end of the run. With no stop, the program keeps going after the chosen call. If that call is one of the last on the way out (the release of the context with glXMakeCurrent, or glXDestroyContext), the run can finish before 60 ms pass. The kill would then land after the child has exited, and the case would test nothing. The test checks afterwards, via waitpid, whether the server was killed, and such a run would probably trip that check or mislead it. I am therefore adding a `last` field to GlxLossCase, defaulting to false, set on those two cases, and skipping them for WHILE_IT_RUNS.

For the same reason I am stretching the show itself. The frame loop in run_show_losing_server goes from 8 to 12 iterations, each with a 10 ms sleep. That way, a kill 60 ms after a call made in the frames, or at the read-back on the third frame, still arrives while the show is running and not during the close-down. The function now takes the KillMoment instead of the bool, and the lambda passed to run_child forwards it.

The existing assertions stay as they are. For every case and moment, the run must end through the lost-connection way out: named on standard error and in the log, exit code 1, log closed, and not ended by a signal. The only new thing the test pins down is the running moment. The cases worth watching are the first GLX entries, where the call is still loading the driver, and the fade thread's ramp on XRRSetCrtcGamma, whose kill comes from off the main thread.